A captured read currently parses without saying what it delivers. A read can simply be silent about its outcome, and that is ambiguous. Every read should either state what it delivers or say explicitly "nothing", and never both. Captures that break this rule should be refused with a clear line-numbered error, so mistakes show up at load time.

Today the capture parser accepts a block of "read", "channel", "site" and "chunk" keys. It refuses a block only when it hits an unknown line, a bad chunk value, or a missing channel, site or chunk. The last case is reported against the line where the read starts. Nothing forces the read to declare its outcome, so a read with no "result" and no "nothing" passes as valid. I want a bare "nothing" line to be a valid statement. A block that has neither a result nor "nothing", or that has both, should fail with "a read says what it delivers, or nothing". Like the existing missing-field error, this should point at the read's first line.

The parser still needs a look so that "nothing" is recognised as a line, and so the outcome check runs wherever the channel/site/chunk completeness check runs. The existing "unknown key" case has no outcome. Under the new rule it would still report the unknown-key error it is meant to exercise, just as the "bad chunk" case, which also has no outcome, still reports its bad line. Still, I give it a "nothing" line, and the bad line then sits on line 6. The new test rows should pin down both refusals and the line number each one reports. Probably the valid-capture fixtures elsewhere need an outcome too.